Command-line names that are plainly inside the folder given by -C, such as "./docs", "a/./b" or just ".", are refused with "names must lie inside the folder given by -C". They should be accepted and stored without their "." parts. Rooted names and names that climb out with ".." must still be refused.

StoredPrefixOf converts the argument to ANSI and turns '/' into '\'. It then runs IsRootedMemberName and IsUnsafeMemberName on that raw name before splitting it into parts. The split loop already drops empty and "." parts, but it never gets the chance: the unsafe check probably treats any "." part as unsafe, so the argument dies before its dots are discarded. The dots come from the user's shell habits, not from an archive, so I want them gone first. The unsafe test should then judge what is actually stored.

I keep the rooted test on the raw name. Splitting discards a leading empty part, so "\foo" would collapse to "foo" and slip past a rooted check on the prefix. The unsafe test moves to the built prefix, skipped when the prefix is empty, so "." alone yields an empty prefix. Because ".." parts survive the split, "a/../b" is still refused. Tests should pin down that "./docs" becomes "docs", "a/./b" becomes "a\b", "." gives an empty prefix, a trailing slash is dropped, and "../x", "a/../b" and rooted forms still raise UsageError. Other callers of IsUnsafeMemberName probably need a look for the same ordering.